The turned-label save helper and the cut-stream body test each build their own "mixed" label by hand, and the two lists have already drifted apart: one uses a print rectangle, the other a text object. Both should describe one shared document, so the tests stay in step.

Right now `saveTurnedLabel` builds its document inline: a cut circle sized 100 × 50, a `cutRectangle` with `ifPrint` off, a `PrintRect` shape, and an enabled `cutRectangle`. `BodyTakesEnabledCutObjectsInListOrder` builds almost the same list, but its print object is a `PrintString` with the text "标签". The duplication is how they drifted. I'll move the list onto `CutJobFixture` as a static that returns a `ShapeList`, next to `cutRectangle`, and have both tests call it. That way there is one definition of "a label of every family".

The no-cut variant currently hard-codes `{disabled}`. With a shared list I'd rather derive it by dropping every shape that is both printed and `isCut()`. This keeps the switched-off rectangle and the print object and stays correct if the list grows. Note that this variant now also carries the text object, and the print object changes from a rectangle to a string. Any expectations on the saved file content probably need a look for both variants.